Emission reconciliation decides which months to search for a sale's earlier emission attempts. Today it searches each attempt's own month and adds a neighbouring month only when the attempt falls near the turn of the month. A document can still be filed under a month the heuristic skips, for example through clock differences or late registration. Reconciliation then misses it and may wrongly judge a cancel risky or safe. Searching should always cover each attempt's month plus the month before and the month after, with no duplicates and a predictable order.

At present the month selection looks at each attempt's timestamp and returns its month. It adds the next month only on the last day of a month, and the previous month only on the 1st. The test pins this exactly. Mid-month gives only that month. The 30th of a 31-day month gives only that month. The 2nd gives only that month. Late on the 1st pulls in the previous month, and the last day pulls in the next. The reconciliation outcome depends on finding every attempt, so a month boundary rule this narrow is a weak point. Drift of just over a day between the time we record and the period the document really lands in, across a month turn, drops the right month from the search.

Tuning the window wider, to two or three days, would be the obvious tweak the current shape invites. It keeps the same fragility with a different threshold and makes the results harder to reason about. Querying one month on each side of every attempt's month always is simpler and costs at most two extra month lookups per distinct month. So I drop the day-of-month logic entirely. For each attempt, in order, I emit its month, then the previous month, then the next. Anything already emitted is skipped, so overlapping windows from several attempts collapse cleanly.

The edge cases move to month and year arithmetic rather than time of day. January's previous month is December of the prior year, and December's next is January of the following year. A leap February simply yields January and March. Two attempts a month apart must merge: October 20 and November 30 give October, September, November, December. Two attempts in the same month, on the 1st and the 31st, must give that month's three entries only once. No attempts still gives an empty list.

The test name changes to describe the new rule. The cases that existed only to probe the old boundary, such as the 2nd, 23:59 on the 30th, and the 1st in the evening, lose their purpose and go away. The remaining cases get expected lists in the attempt, previous, next order. I add the same-month pair case to pin down deduplication. Callers that query per month probably need no change beyond handling a few more months, but that is worth a look.